Loading an analysis file over a store that is already calibrated for a different analysis can leave loaded flora outlines with areas worked out under the previous analysis's scale. This happens when the file's own calibration is not in force, and the outline's stored area is lost. A loaded outline should keep its stored area, or be measured under the file's own scale, and never under the scale of the analysis it replaces.

In applyAnalysisData the specimens are applied before the file's scaleCalibration. The comment on restartSpecimenHistories says the store measures loaded flora with whatever calibration is in force when they arrive. The file's calibration then arrives and measures them again, and restarting the histories is what hides that intermediate step. That works when the file is calibrated, because the second measurement replaces the wrong one. When the file's calibration has isCalibrated false, setting it probably does not re-measure. The outline then keeps the area computed under the old analysis's scale instead of the area stored in the file. I could try to make an uncalibrated calibration reset areas. The simpler fix is to apply the file's calibration before applySpecimens, so each outline is handled once, under the right scale.

restartSpecimenHistories stays where it is, after the species deletions, because a fresh history is still wanted. Its comment needs rewording, since it no longer has to hide a re-measurement step. A data-driven test should start from a store calibrated at a different scale and load one flora circle with a stored area. When the file's calibration is not in force it must keep exactly that area. When it is in force it must match πr² under the file's units per pixel.